The serve startup line masks passwords in the connection text using the tool's own connection-text parsing. The loaded library may read that text differently. The line should show the connection the way the loaded library sees it, with every password as ***, so the log matches what the library actually uses.

Today the header declares MaskedConnection. It masks the value of every PWD or Password key through ConnectionText::Lenient(...).Masked(). StartupLine calls it on settings.connection_text, so the masking follows the tool's parser and not the loaded library's. Serve already loads LibraryQueries, and other callers are moving connection checks to the library's connection_facts. In line with that, I want the caller to ask the library for the masked text and pass the string in. StartupLine stays a formatter with no parsing dependency. I drop MaskedConnection and its declaration, and the connection_text include goes with it.

StartupLine gains a masked_connection parameter, placed after library. In Serve, the LibraryFor/QueriesOf lookup has to move earlier so that queries exists before the request-bound check and before the startup line. The mask must be taken after any max-request-size key is appended, so it reflects the final text. Tests should assert, through connection_facts(...).masked on a built library, that PWD and Password of any case, quoted values, and semicolons inside quotes are all masked to ***. They should also check that the startup line for each release contains "PWD=***".